Every paragraph keeps its text as a vector with 32 bits for each position, even though most text is plain characters that would fit in far less. Large documents therefore spend much more memory on text than they need to. Paragraph text should be stored more compactly while characters, embedded items, and their positions behave exactly as they do now.

Today `Paragraph::text_` is a `std::vector<char32_t>`. Each position holds either a Unicode code point or `kFirstItem` (0x110000) plus an index into `items_`, so items keep their index when text is inserted before them. I want to move that storage into a separate position container, probably one with a narrower encoding for common characters. Simply changing the vector's element type would not work, because full code points and item codes both need to fit. The container has to know where the item range starts, so `kFirstItem` will be defined once there and `Paragraph` will take its value from it. That way both sides agree on the encoding. Paragraph keeps its own `kEnd` sentinel, which is never stored.

Indexing will probably return a decoded value rather than a reference. So `ForEachItem` and `FindItem` read `text_[i]` once into a local `code` before testing it and indexing `items_`. The other uses move onto the container's interface: `InsertCharacters` inserts the view, `InsertItem` inserts a one-element span of its code, `ShrinkToFit` forwards to it, and `Stored` keeps using `size()` and indexing. Tests should check several things. Characters above the BMP must round-trip. Item codes must decode to the right `items_` entry after text is inserted before them. Mixed insertions in the middle must keep the order. `FindItem` and `ForEachItem` must report the same positions as before. Separately, I'll silence a GCC 12 false `-Wrestrict` warning in `Engine::NewDocument` by assigning the flow name as an explicit `std::string`.